The test fixtures that build synthetic FIT, CAS and VMD images name their describing object `spec` everywhere. In code that also deals with testing standards and specifications, that name is easy to misread. The local variables and helper parameters that describe a fixture image should have one clearer, consistent name across the test files, with no change in behaviour.

Each test that needs a non-default image builds a `FitSpec`, `CasSpec` or `VmdSpec` and passes it to `MakeFit`, `MakeCas` or `MakeVmd`. In this file, `NoSegmentsGiveEmptyArrays` sets `segments` to 0 and `NoFitWindowResetsTheRangeButKeepsTheSegments` sets `fitWindow` and `segments` to 0. The object is always called `spec`. In a suite that also calls things like `SetStandard`, the name probably suggests a standard or specification instead of what it is: a recipe for building a test image. I am renaming the variable, not the types. Renaming `FitSpec` and its siblings would spread much further for little gain.

The work is mechanical. Every test that builds one of these images needs the local renamed, and so do the parameters of the shared helpers, `MakeVmd` and `WriteVmd` among them. The definitions of `MakeFit` and `MakeCas` probably need the same look. I have to make sure no `recipe` already exists in any of those scopes, so nothing gets shadowed. The tests themselves change nothing. The same assertions, such as the 165774-byte image size, should hold exactly as before.